The Save As dialog has no way to write a scene as glTF 2.0. Users want to export to glTF, both as a .gltf file with its buffer and textures beside it and as a single .glb. Modern engines and viewers read this format directly.

This header declares one exporter per Save As type index, for example ExportStage3D at index 9. Each takes the scene, a path, and options such as keyType, useUV and scaleFactor. The dispatcher in CallExportWriter switches over indices 2..13, and the format table stops at 13. There is no glTF writer, so I need two new entry points, ExportGltf and ExportGlb. They take the same parameters as ExportWebGPU so that CallExportWriter can pass the ExportOptions fields through unchanged. The two types go after the original list as 14 and 15 so that indices 1..13 keep their meaning. A split .gltf and a packed .glb share nearly all the work, but two functions keep the dispatcher a flat switch. The header comment states the contract: keyType 2 writes the rest pose with no animations, and useUV 0 drops UVs and textures.

Several other places have to change too. kLastExportType becomes 15 and the kFormats array grows to 14 entries. ExportWriterAvailable needs the new cases. Both language string tables need IDs 163–166 and the longer filter string. The writers also have to copy or embed texture files, so I want a lookup that finds a texture the same way LoadTextureImage does but reports nothing, because the loader has already reported any missing file. The resource test should check that the Save As filter now has 15 pairs.